When a ticket wins a floating tier that has no amount entered yet, such as an open 一等奖, the ledger still prints a definite net and return for that draw and for the total, for example −12 or 0%. Those numbers are wrong, because the prize is not known. The table, the CSV export and the summary should show the net and return as unknown in that case. The cumulative line that is plotted against the expected curve counts only fixed tiers, since the expected value does too. That basis should be labelled as fixed-prize only, so the two curves compare like with like.

Today `CsvLine` and the table's `LedgerCell` write `line.Net()` and `line.Return()` even when `PrizeUnknown` is set. The prize column already gets a "+浮动奖未知" / "+未知" suffix, but the net sitting beside it is computed as if the open floating prize were zero. The cumulative net has two problems. It adds floating prizes when they are known and skips them when they are not. It is also drawn next to `CumulativeExpectedNet`, which comes from `ExpectedFixedPrize` and so counts fixed tiers only. The two curves are therefore not comparable.

I will not hide the whole row. Instead, when `PrizeUnknown` is set, the net and return fields show the shared `UnknownText`, in both the CSV and the table. I will keep a `FixedPrize` sum: `AddPrize` fills it through an optional pointer, so other callers stay untouched. From that sum a `CumulativeFixedNet` replaces `CumulativeNet`. The cumulative column then always has a number, because fixed amounts are always known, and it matches the basis of the expected line. The CSV header and the chart legend have to say "固定奖" so readers know this. The chart, the Qt tests and anything else that reads `CumulativeNet` needs the rename, and those other uses still need a look.

The hand-worked test should pin down three things. Row 0 in the CSV reads "3600+浮动奖未知,未知,未知,", and the 合计 row's prize ends in "+浮动奖未知,未知,未知,". The 合计 line keeps its bets and cost. Once the 一等奖 amount of 5,000,000 is entered, the total prize becomes 5,003,650, but `Total.CumulativeFixedNet` stays at 3650 − 18. To pull out the first data line I split the CSV on "\r\n".